Today, when a save cannot use the lock file beside its target, it goes ahead unserialised. That happens when the lock file's name holds another user's file, a link, a FIFO or a folder, or when the folder refuses new files. Two saves of the same file can then run at once, and one can lose the other's value. Saves should always take turns on the same file, even when the lock file's name cannot be used. A folder where no lock file can be created should fail the save at once, with a clear message naming the folder and the system error.

Right now the `TFileUpdateLock` constructor tries to open or create the lock file at `lockName`. On any failure other than EACCES it simply breaks out of the loop. `f_Held` stays false, and the save continues without any serialisation. On EACCES it waits for the lock file, whoever owns it. Once the lock is settled, it opens the target with `OpenOwnFileCode` and `ofOwnData`. If that open fails with anything but ENOENT, it removes the lock file it holds and raises. That silent fall-through is the gap. Two processes that both meet an unusable name both write, and one value can be lost.

I want to split the failure cases. If nothing exists at the lock name (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), the folder itself refused the create. The cause is no write access, a read-only file system or a full disk. Waiting cannot help there, so I throw an `EFileException` right away. Its text is "error [code] of saving file …: creating a file in folder …: " followed by `SysErrorText(rc)`. If something is at the name, an EACCES lock file is still waited on, but only when its owner could plausibly have made it during a save. That means this user, root, the target's owner, or the folder's owner while there is no target. Any other case records the reason in a new `f_NameTaken` and falls through to a second mechanism instead of being ignored.

The second mechanism is a flock on the target file itself, moved into a separate `LockTarget()` method. When the name is taken, it locks the file whoever may read it. A reader holding a flock can then only make the save wait out `SaveLockWaitMs` and fail, which is better than a lost update. While there is no file yet, it locks the folder instead and keeps that descriptor in `f_TurnFd` until the destructor closes it. On success in the taken case `f_Held` becomes true, so `Held()` is false only on a file system without locks. Its header comment has to say so now.

When the lock file does work, I also flock the target when its mode has neither `S_IRGRP` nor `S_IROTH`. Nobody but the owner and root can hold that lock, so it costs nothing in that case. It also means a save using the lock file and a save that found the name taken still exclude each other. I avoid the file flock for files others may read, because any reader could stall saves. The backoff-and-bound logic now exists in two places, so I factor it into `WaitTurn`.

Edge cases come from the name moving while I wait. After taking the file's lock I check with `StillNamed` that the name still points at the locked inode. A save before me may have replaced the file, and if so I start again. After taking the folder's lock I check that no file has appeared meanwhile, and if one has I start again. If `Reach` finds the file already exists, I loop. ENOLCK, EOPNOTSUPP and ENOSYS on the flock behave as on the lock file: no turn is taken. Any error from `LockTarget` must still remove our own lock file. So the constructor wraps the call, cleans up, and rethrows.

Tests should cover these cases:
- A symlink, FIFO or foreign file at the lock name still makes a second concurrent save wait and then fail with `LockBusyError`.
- An unwritable folder fails immediately with the folder's error text.
- An untrusted owner's unreadable lock file is not waited on.
- A save with no target file serialises on the folder and restarts once the first save creates the file.
- An owner-only target is flocked alongside the lock file.
- `Held()` is true when the name is taken.